The C3 builder's command lines do not carry unusual file names through to the compiler as written. A source named with a dollar sign, a library path with a blank, or an output name containing a double quote can be read by /bin/sh as something else. Each should arrive as exactly one literal word, so that projects with such names build correctly.

The C3 tool puts together its line from the project variables, such as C3_FILES, LIB, OUTPUT_NAME and C3C_FLAGS, through the shared command-line piece helpers. As far as I can tell, a value is probably only wrapped in double quotes when it lacks them. That keeps blanks together, but inside double quotes the shell still expands $, backticks and backslashes, and an embedded quote ends the word. The fix belongs in the shared layer that turns a path value into a piece, not in the C3 builder alone. If every tool escaped its own pieces, the GNU, LLVM and C3 lines would drift apart. Within double quotes, a path has to escape $, `, " and \. A path that needs none of this, like /lib/x-1.a, can stay bare.

For the C3 table I want one row that pins the whole line. It should cover a path source with a dollar sign, which must come out as "a\$b.c3", and a LIB path with a blank, which must come out as -l "my libs/x" with no split. It should also cover a text OUTPUT_NAME holding a double quote, which must come out as "o\"ut". The row should also fix the word order: -o, then -l, then compile, then the files. The same escaping still needs checking in the GNU and LLVM tool tables, and an end-to-end build with such names is worth adding as well.